Several tests, a benchmark and the host program each carry their own copy of the loop that walks a component's factory list, creates the service for a class GUID and casts it to the wanted interface. The copies disagree on what happens when nothing matches: some throw, some return null, some never check. One shared way to fetch a published service is wanted, with the same behaviour everywhere.

The benchmark's bench_host constructor walks client.first_factory() after set_services_state(true), calls instance_create on every factory, and adopts the initquit and playlist_callback_static instances into start_up and receiver. Other places differ. The host program's published template throws when no factory matches. The test world's copy returns an empty pointer. The concurrency test leaves created empty if nothing matches. I am moving this into one standin::published<Interface>(client, class_guid) helper in a shared header. It returns an empty pointer when no factory matches, and each caller decides how strict to be. The host program checks every pointer in session::start and throws with the library path. I am also replacing the empty_arguments header with a more general arguments header, and the host program's local marks mask goes away.

In the benchmark, I turn the two members into default member initialisers that call the helper. That is only correct if they run after set_services_state(true). That call is in the constructor body, and member initialisers run before the body, so I need to check that ordering before relying on it. The old loop also created instances of every factory and dropped the unused ones, and that goes away. A test should confirm that both services come back non-null and that the heap balance still holds.